The information icon's tooltip in the results window currently shows only the timing lines or the group's member list. For a group it does not say who the group is or which norm applies, and the answer quality is missing too. The window should show this summary above the existing hint. The text report should stay as it is.

Right now formatSheet fills infoHint from informationText, joined with CR LF. The window, and the test that checks it, turn that into plain newlines and use it as the tooltip of the ImageInfo icon. That hint is shared with the text report, so I can't put the summary into infoHint without changing the report. Instead I'll give ResultSheet its own infoSummary list, filled from informationSummary(state). I'll also add windowInformation(sheet). It joins the summary with newlines, adds a blank line, then the hint with CR LF replaced by newlines. If the summary is empty it returns just the hint, so there's no stray blank line at the top. Keeping this in one function means the window and the tests build the tooltip the same way.

The window probably needs to call windowInformation when it sets the tooltip. The existing examinee test should compare the tooltip with windowInformation(expected). The group test should split the tooltip on the blank line and expect two parts. The first part should start with the group count and contain the "Норма:" line. The second part should still be the five-line member list.